The bit-iteration helper ForEachBit calls __builtin_ctzll directly, so this code only builds with GCC-compatible compilers. It fails on toolchains such as MSVC. The set-bit loop should compile everywhere the rest of the code does, with no change in behaviour or visit order.

ForEachBit walks each 64-bit word. It clears the lowest set bit with b &= b - 1 and finds that bit's index with __builtin_ctzll. That builtin exists only on GCC-like compilers, so the loop is the portability break. I'll move the trailing-zero count into a small helper. It uses the builtin when __GNUC__ is defined, because that path is fast and Clang also defines the macro. Otherwise it shifts right until the low bit is set. I'm choosing the portable loop over MSVC's _BitScanForward64 for now because it needs no extra header and no per-compiler branching. An intrinsic could still be added later if speed matters.

The helper needs v != 0, and the callers already meet that: the loop runs only while b != 0. The fallback would loop forever on zero, so I'll note the precondition in a comment. A test should pin down that indices come out in order across word boundaries, including bits 0 and 63. It should also check that returning false from f stops the iteration early.